Headless game tests run in whatever the current folder is, so they can read or leave behind "zog.ini", logs, "zog.dpr" or bitmaps. Tests that need particular files hand-roll temp folders and chdir. Each headless game should instead get its own scratch game folder, one a test can prepare before start-up and inspect afterwards.

Today HeadlessGame builds the Application straight from the CommandLine, with headless forced on and a huge default frame count. It says nothing about where the game runs. Tests like DeveloperFileEnablesTheDebugMenu and PreRenderedBackgroundsAreSavedAsBitmaps each create a temp directory, switch current_path, create or remove files, and switch back. That is repetitive, and it leaks state when an assertion aborts early. The CLI run tests already use a RunDir helper, which now becomes the shared GameDir type.

I will give HeadlessGame a GameDir member and expose it through Dir(). I will also add an optional prepare callback that runs before the Application is built, so a test can drop "zog.dpr" in place before start-up reads it. Member order matters. dir_ has to be declared first, so the folder exists before the platform and app are constructed and is torn down only after them; the run starts and ends inside it. The tests then check paths through game.Dir() / name rather than relying on the current directory.